Two fuzz targets that measure glyph coverage each carry their own copy of the same setup. That setup turns the fuzzed bytes into a font image, skips oversized WOFF or decoded images, reads the face name, opens a measuring context and marks the job active. The copies can drift apart. Both targets should prepare a fuzzed font the same way, the way the font job does, from one place.

Today this target's LLVMFuzzerTestOneInput does several steps in order. If the container is WOFF, it reads the declared total size at offset 16 and bails when that exceeds kLargestImage. It then builds a FontImage and bails when that fails or the image is too large. Next it reads the FaceName, calls OpenMeasuringContext and stores 1 in JobActive. The other measuring target, with its map input, has the same block word for word apart from one comment. I want a single inline helper in a fuzz header. It takes the data, the size, the size limit and an out-parameter for the image, and returns the context or null. Each target then keeps its own limit and its own body.

The image has to stay with the caller, because the context reads from ImageBytes of it. That is why it is passed in rather than kept inside the helper. I need to keep JobActive.store(1) in the helper, and keep it after the context is opened. Its place relative to the null check does not match what the targets do now. A check worth running is that both targets still reject a WOFF whose header total exceeds the limit before decoding, and that a well-formed font still reaches the chunk loop.